Several names in the program's main logic are opaque. There is `FormShow` and `FormActivate`, and the indicator routine is called `chec`. Its outputs are named `mada1`, `mada2`, `baqa1` and `baqa2`, and the startup sound goes through `PlayAdanFile`. A reader cannot tell what these do without tracing them. They should be renamed to say what they mean, with no change in behaviour.

Today `FormShow` runs the whole start sequence: it brings the window to front, fills the view, and ends with `StartupSound`. `FormActivate` only refreshes the indicator for the current clock time. `RunIndicator` calls `chec`, which fills `nextPrayerName` and four more state strings. `mada1` is the "مضى على أذان" caption with the last prayer, and `mada2` is the framed elapsed wording. `baqa1` and `baqa2` are the same pair for the remaining time. All four go to `setIndicator` in that order. I'll rename by meaning: `RunShowSequence`, `OnWindowActivated` and `ComputeIndicator`. The state fields become elapsed/remaining caption/wording, and `PlayAthanRecording` replaces `PlayAdanFile`. These names describe roles rather than the form events they came from.

The risk is swapping pairs by accident. The argument order into `setIndicator` must stay elapsed caption, elapsed wording, remaining caption, remaining wording, because the view maps them to label indices 0 to 3. Every caller has to follow the rename: the view interface and its implementation, the indicator module and `IndicatorSummary`, and the tests. The state struct and the player function's declaration still need a look. The existing tests should keep passing unchanged apart from names, which pins that the captions and tooltip summary come out identical.